Today the limits on a project name's length and the "file does not exist" marker are bare numbers. The scan reads an OMF file's project attribute with a literal 69, and elsewhere -1 in a record's attributes means a missing file. Scanning is moving to one shared reader for OMF and MXF facts, so these limits and the marker should be named once, next to the record, so every reader and check agrees.

The media scan fills a record's project through a local `readProject` that passes a literal 69 to `ProjectName`. A record whose file is gone is marked by `attributes` being -1, and that is explained only in a field comment. The scan is about to read OMF and MXF files through one facts reader and `ApplyFacts`, so the media-file limit, the MXF name cut and the database's own shorter limit need to live next to `MediaRecord`, where the shared code can use them. I'll name the media and MXF limit `kProjectNameLimit` (69) and the database record's limit `kDatabaseProjectNameLimit` (66). A comment will say which applies where and that the 72-byte `projectName` field holds the longer one plus its terminator.

A `static_assert` that `projectName` is larger than `kProjectNameLimit` makes that claim checkable, so a later resize can't silently truncate. For missing files I'll add `kFileMissing` and an `IsMissing` helper rather than leave callers comparing against -1. Existing callers that test -1 directly probably need a look and a switch to the helper. A test should pin down that a 69-character project attribute survives whole and that a missing file reports as missing.